In the coordinates grid, a left-button drag across rows does not select them. A press opens a cell editor, and Qt's own drag selection stops at that editor, so users cannot sweep-select a range of coordinate rows with the mouse. Dragging should select every row from the pressed one to the one under the pointer, scrolling past the visible rows. This should also work when the drag starts inside an open editor.

Today TCoordinatesGrid overrides only mousePressEvent among the mouse events. A label click jumps to the row's value cell, and everything else goes to QTableWidget. Because the press opens an editor, the table's drag selection stops there, so moving the mouse selects nothing further. I'll keep my own anchor row, FDragAnchor, with -1 meaning no drag. A plain left press sets it and a Shift press does not, so Shift-click keeps its normal behaviour. mouseMoveEvent extends the selection to the row under the pointer while the cell being edited stays current. Above or below the shown rows it takes one row further that way so the grid scrolls. Release clears the anchor.

The editor swallows its own mouse events, so the public StartRowDrag, DragRowsTo and EndRowDrag let the delegate's event filter pass drags on. Inside the editor's row the editor should still select text. Tests should pin down dragging down, dragging up, dragging beyond the viewport, and starting in the editor.